The command-line host formats report numbers with its own stream-based fixed formatter, kept apart from the shared formatFixed that the curve text and the editor use. Report output should keep printing exactly as "%.Nf" does: ties to even, tiny negatives as an unsigned zero, and a sign-bit NaN as "-nan". It should be produced by the one shared formatter, so that there is a single implementation to trust and test.

Today the shared formatFixed(value, decimals, minWidth) works on the exact decimal digits of the double. It rounds away from zero when the first dropped digit is 5 or more, and a negative value that rounds to zero keeps its sign. The host's private formatFixed instead goes through an ostringstream imbued with the classic locale. Its only special step is forcing values below half a unit of the last digit to 0.0. The stream then gives the C library's behaviour: exact ties go to even, and a NaN prints with its sign. I can't simply switch the host to the shared function, because its away-from-zero rounding and signed "-0.0" would change the reports.

So I'll give the shared formatter a style parameter that defaults to the current behaviour, so existing callers stay the same. I'll add a two-argument overload for unpadded reports and delete the host's copy along with its locale and sstream includes. In report mode I zero tiny magnitudes first. Then I emit "-nan" when the sign bit is set. A tie is only a 5 followed by nothing but zeros in the exact digits, and it rounds up only if the kept last digit is odd; with zero decimals that digit is the last integer digit. Tests should pin several cases. 0.125 gives 0.12. 2.5 gives 2. -0.5 at zero decimals stays "-0" because half a unit is not below the threshold. 0.05 goes to 0.1 since its exact value lies above the tie. -0.04 gives an unsigned 0.0, and -kNan gives -nan. Padding should also be checked.